The platform window-system interface is tied to two particular application forms. The option prompt's whole design (caption, screen position, font, control placement) is hard-coded in the platform header, and its event hooks are named after that form's controls. The shell chooser's window has an interface built around "shells" and a "title". So the platform layer knows about application screens, and no other list-picking dialog or popup list could reuse it. I want the platform to offer a general modal list dialog and a general popup list window, with each caller supplying its own design and texts. The existing prompt and chooser should look and behave exactly as they do now.

Right now the platform header defines `OptionDialogDesign` as a struct of static constexpr members: the "Corvane Prompt" caption, Left/Top/Width/Height of 192/112/275/286, "Trebuchet MS" at height -11, and the prompt, list and button positions. `OptionDialog` exposes only `Caption()` of that design, and its two event hooks are `lstOptionsKeyPress` and `lstOptionsDblClick`, named after a form's list control. `WindowSystem` offers `ShowOptionDialog` and `CreateChooserWindow(ChooserHandlers&)`. The platform backend therefore probably reads the design straight from that static struct. The chooser side has methods like `AddShell`, `ShellCount` and `TitleCaption`.

The root problem is direction of knowledge. The platform encodes one form's numbers and vocabulary, so a second dialog of the same shape would need either a copy or a fork of the platform code. I'll make the design a plain value struct, `ListDialogLayout`. It holds a caption, a window rect, font name and height, a label point, a list rect, the row height, and a rect plus caption for each button. The dialog returns it through `Layout()`, which replaces `Caption()`. I'll use `TRect` and `TPoint` from platform/Graphics.h instead of loose left/top/width/height ints, which means including that header here. The label gets only a point because it sizes itself to its text. The event hooks become neutral `OnListKeyPress` and `OnListDoubleClick`.

I could keep the static struct and template the backend on it, or leave a per-form design type in the platform namespace. Both keep the platform aware of specific forms. A layout returned by reference lets every dialog carry its own design. `TTscrObjOptionForm` can hold it as a static constexpr `Design`, written with the same numbers it had before, so the returned reference lives as long as the program. The form keeps `lstOptionsKeyPress` and `lstOptionsDblClick` as its own public, non-virtual methods. Its private overrides of the new hooks just forward to them, so existing callers and tests of those names keep working.

The popup side follows the same idea. `CreatePopupListWindow` takes a `PopupListLayout` together with the `PopupListEvents` sink, because geometry is needed when the window is created. The chooser's wrapper classes move to neutral accessors such as `LabelText`, `AddListItem`, `ListIndex`, `FindListItemExact` and `FocusList`.

There are edge cases to watch. `TRect` is written here as left, top, right, bottom, so the Win32 dialog code must compute width as right minus left and not treat the third field as a width. Otherwise the window silently grows. `FontHeight` stays a negative character height and must be passed through unchanged. The contract that closing the dialog any way other than the buttons counts as Cancel is unchanged, and the fake still enforces it.

Other places need to follow: `Win32WindowSystem`, the Win32 dialog and popup classes and their headers, the `PopupListWindow` header with its layout struct, `TfrmShellChoose` as an events implementer, and `FakeWindowSystem` with its chooser factory, which now receives the layout. Tests should pin the prompt's layout values to the old numbers: a 275 by 286 window at (192, 112), the list at (8, 32) sized 161 by 225 with 16-pixel rows, and buttons at (184, 40) and (184, 72) sized 75 by 25. They should also check that a carriage return delivered through `OnListKeyPress` sets Ok, that the fake still turns an unanswered dialog into Cancel, and that the chooser's layout reaches the popup factory.